When the preview voice is on and the edited program can't make any sound in it, pressing keys gives silence with no explanation, which looks like a fault. The user should get one notice per program saying why the voice stays silent.

The check that explains silence already exists: `silenceReason` looks at Key Off/Xpose, VCA Level and Amount, output volume, and the four oscillator levels plus noise. But it lives with the preview voice, and its declaration sits in the voice header, which pulls in juce_dsp. I want the state code to call it on the message thread when a note goes to the voice, without dragging in the DSP header. So I'm moving the function into VoiceMapping, which is already pure functions usable from any thread. I'm updating that header's comment, adding `<cstdint>`, and including VoiceMapping.h from the voice header so existing callers still see the declaration.

The named offsets (`keyTranspose`, `vcaLevel`, `vcaEnvAmount`, `volumeParam`, `osc1Level`, `noiseParam`) are probably local to the voice file. In VoiceMapping I'll write the byte positions directly (55, 24/25, 31, 3/7/11/15, 60), with comments. I still need to check that these match the constants, including that the oscillator levels are spaced 4 apart from `osc1Level`. The function reads only the first 192 bytes, while the state copies a 208-byte edit record. The state should report each program only once, by remembering the last 192 bytes it reported. A test should load the initial program, play two notes, and expect exactly one notice with the VCA reason.